Anniversaries have no notion of a reminder, so a user can't say how far ahead they want to hear about a birthday, commemoration or death anniversary. Each entry should carry one of 不提醒, 当天, 提前1天, 提前3天 or 提前7天. The default is sensible per kind, and the choice is editable in the window and on the command line.

Today the Anniversary struct holds kind, date fields, first_year and note, and nothing about reminding. I am adding an int remind field that counts days before the occurrence. An optional<int> would mark "none", but I use a kNoReminder sentinel of -1 instead, because the value has to be stored, validated and mapped onto a combo box row. A single kReminderChoices array in the order the windows offer the choices keeps the dialog's row index, validation and the CLI in agreement. DefaultReminder gives 提前3天 for 生日 and 忌日 and 当天 for 纪念日, and ReminderName gives the label, with "" for a value that is not a choice.

The rest of the code has to follow. ValidateAnniversary rejects a value that is not a choice. The store moves to schema version 3 and reads version-2 files with each kind's default. The CLI gains --remind, and list gains a remind column. In the dialog, a reminder still at the old kind's default follows a change of kind. Tests should pin the defaults per kind, the names, including "" for 2, and the rejection of 2 both in validation and in --remind.